When the in-process FCP fit reports on a curve other than the built-in one, its note reads awkwardly. The piece count sits apart from the target it belongs to, and a fallback note gives no reason that a user can act on. The note should put the count beside the tolerance it was fitted for, and the fallback note should say it keeps the table with the smallest E. When no piece can be placed, the error should say where on the curve that happens and why.

Today fit_in_process builds `target` as just "for E <= tol mm" or "of N pieces (why)". The note then appends " in X s: K pieces, E max …". The piece count therefore always trails the timing, even though for the tolerance fit it is the result that belongs with the target. I plan to fold the count into the tolerance target as "mm: K pieces" and put ", in X s, E max" after it. The fallback target gains "with the smallest E", so it no longer reads as a plain fixed-size fit. Its count stays FCP_FIT_PIECES from the target text.

The fallback reason comes from fcp_fit_tolerance. When placement gets stuck, the error currently blames the trial budget or the piece count. To give a real reason I record stuck_s, the start of the piece that could not be placed, and report it when pl.stuck is set. The test that looks for "fitted a table for E <= 1e-10 mm in" must now match "…mm: ". Other tests that match the old note or error text probably need a look as well.